The sway end-to-end tests read like a first draft: long comments, two helpers that only work together, hand-rolled lookups of the region selector by object name, and a full-screen case that also plays a tone and decodes the soundtrack. They are slow to read and the tone step adds another moving part to an already fragile setup. I want them trimmed to what they need to prove: the full-screen clip holds the screen's picture and a sound track, and the next start restores the share. A dragged region must still be recorded exactly. Coverage of picture content must not weaken.

Today the fixture builds a 7 × 1 image of the bar colours and stretches it over the top of a 1920 × 1080 screen with QPainter::drawImage. The stretch relies on drawImage not smoothing, which the comment has to explain. I would rather paint each bar with fillRect over its own column, from bar * 1920 / 7 to (bar + 1) * 1920 / 7 - 1, down to kBarsBottom - 1. Then the edges are plain integer arithmetic and nothing depends on how Qt scales. The probes sit at barCentre, far from those edges, so the integer rounding of the bar widths cannot change what they see. I have to end the painter before the image is saved as sway's background.

The fixture has two helpers: saveTo pushes a dialog answer and checks the saved status, and lastPicture decodes the final frame with ffmpeg. A static expectScreen then samples pixels. Only the region test uses saveTo, and lastPicture is always followed by probes. I'll fold them into one expectLastPicture(movie, size, probes). It asserts that ffmpeg succeeds and that the decoded picture has the expected size, then checks the colours. With an ASSERT on ffmpeg, a failed decode stops there instead of going on to sample a null image. The size check also replaces the full-screen test's separate ffprobe width and height check. That test still asserts two streams, so the sound track is still required.

The full-screen test currently waits for 1.0 s buffered, plays a tone through playToneNow, waits for 2.5 s, and then looks for a loud sample in the decoded audio. That ties a compositor test to audio playback timing. Tone capture is probably covered by other save tests, so here I keep the stream count and drop the tone. That also drops the ToneAnalysis include and shortens the wait to a single 1.5 s buffer. The restore-token half of the test stays as it is.

For the region test, the selector lookup by "perScreenSelectorPanel" and "regionSelectorView" is repeated in TearDown and in the other target-selection tests. The other tests are moving to shared overlayViews(kSelector) and visiblePanels(kSelector) helpers. Here I'll use overlayViews(kSelector).front() and let TearDown call closeOverlays(), which should still dismiss a selector a failed test leaves up. I need to confirm that helper handles the picker too. waitWithEvents becomes QTest::qWaitFor, with 5000 ms for the sway tree to show our pid and 10000 ms for the selection to finish. The pointer's output stays attached to the failure message.

The region save moves inline: push the location, stopAndSave, then ASSERT_EQ on the saved status. Making that check fatal is right, because probing a movie that was never written only produces noise. I'm removing the QSignalSpy include, but the full-screen test still uses QSignalSpy. I must check that it still comes in through WidgetTest or another support header.

The tests should pin down the following. The full-screen clip is 1920 × 1080 and has two streams, with each bar's colour at y = 360 and black at (100, 1000). The share token is reused on the next start. The region dragged from (400,600) to (1000,900) becomes exactly QRectF(400, 600, 600, 300). Its movie is 600 × 300, with yellow, cyan and green across the top and black lower down.